When the database file is replaced under an open window, the message for BancoSubstituido blames only a backup restore or a compaction. It should say plainly that the file was swapped after this window opened it, by another program or by KVO open in another window. It should also say that this window no longer reads or writes it, so the user understands why nothing was saved.

Today textoCausa turns CausaFalha::BancoSubstituido into a sentence that names a backup restore or a compaction in another window or program as the cause. It says that what was just written did not go in, and it tells the user to restart. But the cause is a file replaced under the connection (SQLITE_READONLY_DBMOVED). That can come from anything that swaps the file, not only those two operations. The effect also reaches reads, not only writes: nothing more goes through that connection. So the text names too narrow a cause and says too little about the effect. I am rewording it to say the file was replaced by another file after this window opened it, whether by another program or by KVO open in another window. It will also say that this window neither reads nor writes it any more, that what was written just now did not enter the database, and to close and restart.

I am only changing the text, not the mapping from result code to cause. A short comment will record that this holds at a read as at a write. The tests that expect the exact sentence need the new wording. Those are the cause-text test, the "3051:" line in the Portuguese error list, and the full box shown when a save into the replaced file fails. Other callers that match the old phrasing probably need a check too.